Lemma searches still misread the ambiguous forms 한, 온 and 본 in several contexts. 아버지께로부터 온 (요 1:14) should count as 오다 and not as "whole". A quoted clause before 한, as in 되리라 한 (마 26:54), should make 한 the verb 하다. 본 after an object or a verb, as in 하나님을 본 자는, should count as 보다 and not as the noun "example". Wrong readings put verses under the wrong word for anyone searching by lemma, so each form should be read from its context while the genuine determiner and noun uses stay where they are.

Today the test `WhatFollowsADeterminerDecidesBetweenItAndTheVerb` checks only one verse for 한: 삼하6:21 must appear under `@하-` and not under `@!한`. Nearby it loops over determiner verses and expects them in `whole` but not in `came`. That is too thin for the context rules I want. The rule that decides between determiner and verb is probably keyed mainly on what follows the word. That works when a noun comes next, but it fails when the word before carries the signal: a source phrase ending in 로부터, a clause already closed by an ending like 리라, an object marked with 을/를, or a connective verb such as 듣고. I want the analyzer to read that preceding context instead of special-casing individual verses, because verse-level exceptions would not carry over to other passages. The analyzer code that does this still needs a look before I change it.

The test has to pin down both directions. 요1:14 and 마26:47 must be in `came` and absent from `whole`. 삼하6:21, 마26:54 and 요13:18 must be under 하다 and not under the determiner. 본 in 요1:18, 요3:11, 요19:35 and 빌4:9 must be 보다 and not the noun. The edge cases that could regress are the genuine determiner and noun uses. 한 that follows a finished sentence or a noun (막14:37, 눅22:29, 삼하2:25) has to stay "one", and the noun 본 in 요13:15 and 빌3:17 has to stay findable with `@본`. I keep the existing check that typing 온 literally still finds it in 창1:26 and 삼하3:25.